Loading large configuration files spends more time than it should in two places. Each line is pulled from the stream with a separate fgets call and then scanned again for its length. Each stored setting hashes its name and searches the name index several times: once to prefetch, once to look for an existing item, and once more when adding. I want reading and storing to do each of these once per line and per name. The results must stay exactly the same, including line numbers, the handling of overlong lines, embedded NUL bytes and read errors, and which settings are kept or replaced.

Today psreadnamed loops on fgets into a CONF_LINE_SIZE buffer and calls strlen on every line. strlen also makes an embedded NUL end the line early. psstoreitem calls psprefetchname with the name, expands the value, then calls __find, which goes through psfindname. When nothing is found, __append calls psaddname, which finds the spot again. So the name is hashed and the table probed up to three times. fsnewitem does the same through __find and __append.

For the index, I want to compute pshashname once and hand that hash to psprefetchname. Then a single psprobename call returns either the entry holding the name or the free entry where it would go. A small helper, __probed_item, turns that into the item at the slot, or NULL when the entry is absent or free (entry->name is NULL). __append and psaddname then take the probed entry and the hash, so adding does not search again. The probe in psstoreitem still comes after __expand, which keeps the prefetch's head start. Expansion only reads the store, so the entry cannot go stale in between. psaddname's signature changes in the index code, and there it still needs a look: if adding grows the table, the passed entry no longer points into it, so it probably has to re-probe with the hash it was given. I also expose fsnamecount, which returns m_names.used, so a test can see that replacing a setting adds no index entry.

For reading, I considered a bigger stdio buffer via setvbuf, but that keeps the per-line call and the strlen. Instead I'll read READ_SIZE blocks with fread and hand lines out in place. Each line is cut the way fgets cuts it: up to and including '\n', and at most CONF_LINE_SIZE - 1 bytes. __next_line searches a window of at most that size with memchr. If that finds nothing, it hands out a full window once enough bytes are buffered, or the remainder once the stream has ended. Otherwise it moves the unread bytes to the front and refills. READ_SIZE has to stay at least CONF_LINE_SIZE - 1 so a full window always fits.

Handing lines out in place means they are not NUL-terminated. A line ending in '\n' is fine, because the existing code right after strips the '\n' at length - 1. A line containing a NUL is also fine, since length stops at the NUL just as strlen did, found here with memchr. Only a line with neither, meaning an overlong piece or the last line without a newline, is copied into a small cut buffer and terminated there. The rule for continued is unchanged apart from using CONF_LINE_SIZE - 1 directly, so the line numbering of long lines stays as it was.

Read errors need care. fgets gives NULL when an error hits mid-line, dropping the partial text. The reader therefore hands out a trailing partial line only when the stream ended without ferror. Otherwise it returns NULL. Lines already complete in the buffer are still handed out.

Tests should pin down several cases:
- a line that straddles a READ_SIZE boundary;
- a line of exactly CONF_LINE_SIZE - 1 bytes with and without its '\n';
- a longer line, checking that line numbers do not advance for its continuation;
- an embedded NUL;
- a last line without a newline;
- an empty file.

On the store side, they should cover these:
- fsnewitem refusing an existing name at that level;
- psstoreitem replacing rather than appending, with fsnamecount unchanged;
- many distinct names, enough to force the index to grow between probe and add.